Test helpers each parse xwininfo's output for a window's screen origin, and they disagree: one copy returns -100000 when the fields are missing, another returns 0. The lookup should live in one place in the X session helper, with one defined fallback.

In this class, clientOrigin runs xwininfo on the main window and pulls the "Absolute upper-left X:" and "Absolute upper-left Y:" values, falling back to -100000. pointerOver adds that origin to the button rectangle before comparing it with the pointer position. TVorelRun::origin repeats the same parsing with a fallback of 0, and TXSession::size does the same job again for width and height. With three near-identical lambdas, the copies have already drifted apart.

I'll add a private info helper on TXSession that takes two labels and a missing value, and build size (fallback -1) and a new public origin (fallback -100000) on it. I keep -100000 rather than 0 because a window that can't be read then maps far off screen, so pointerOver can't report a false hit. TVorelRun::origin delegates to x.origin, which changes its fallback from 0 to -100000; its click callers probably need a check. A test should check that pointerOver still matches a button on a real window.